Group grid columns that have no caption are hidden, but screen readers still list them, and today they announce the column's internal key, which means nothing to the user. These columns should read as nothing rather than exposing an internal identifier.

In GroupGridModel::headerData, the display, accessible-text and tooltip roles share one branch. It looks up captionId(m_kind, section) and returns the language string when there is one. When there is none, it falls back to ColumnKey(section). Uncaptioned columns are the hidden ones, so nobody sees that fallback on screen. An assistive tool enumerating header sections still gets it, though, and reads the raw key aloud. The fix is to return an empty QString in that case. I am not splitting the roles, because a tooltip showing the key is no more useful than a spoken one.

The ColumnKeyRole branch stays as it is, so code that needs the key still has a proper way to ask for it. I should check whether anything relied on DisplayRole returning the key for uncaptioned columns, such as lookups by header text or tests. A test should pin that a column with no caption id has an empty display and accessible text, while ColumnKeyRole still returns its key.